When a short UDP datagram arrives in an Ethernet frame padded to the minimum size, the socket hands the monitor the padding too. The packet line then probably reports the wrong length and shows the padding as payload. It should report the datagram at the size its IP header gives, with only the real payload, so logged traffic matches what was sent.

As I read it, the decoder takes the datagram's size from the buffer it receives rather than from the IPv4 header's total-length field. A 33-byte datagram (20 IP, 8 UDP, 5 payload) padded with 13 zero bytes to reach 46 then probably shows as longer, with the zeros counted as UDP data. The fix is to clip the datagram to the header's total length before working out the payload and the reported length. I won't trim trailing zero bytes, because a real payload can end in zeros. The guard should only shorten the buffer. If the header claims more than arrived, as with a truncated capture, I keep what arrived and don't read past the end.

The test row pins this down. It builds an IPv4/UDP "hello" broadcast, appends 13 zero bytes, and expects a length of 47 (33 plus the 14-byte Ethernet header the line adds). It expects a payload count of 5 and the data shown as just "hello".